The editor has no notion of whether the document matches what was last saved, beyond a single modified flag that undo and redo cannot track. Saving should record that point in the undo history, so that undoing back to it, or redoing forward to it, shows the document as unmodified again. Importing a file should also be one undoable step. To compare states, the exact bytes a save would write should be obtainable for a session without writing a file.

Right now SaveDocument walks session_.Tree() in pre-order. For each node with a record it collects the record, the node and the parent's line number. It writes a copy of each record with field::kParent set to that line and appends the copy's WriteLine output to one byte string. It then writes the string atomically, reindexes session_.Table() with the collected records and nodes, and clears the modified flag. The serialization is tied to the save itself. Nothing else can ask what the file would contain, and the undo history is never told that a save happened. ImportDocument changes the document with no undo grouping at all.

I am moving the serialization into a free function in an anonymous namespace. It takes a const DocumentSession& and returns a small struct holding the records, nodes, parent lines and bytes. The lineOf map stays local to it. SaveDocument then destructures that result and otherwise behaves as before. A static FileBytes(session) exposes only the bytes, so tests, and probably history code, can compare snapshots without touching disk. I could keep four out-parameters, but a returned struct keeps SaveDocument short and lets FileBytes reuse the same path. Only then is FileBytes guaranteed to match what a save writes byte for byte.

After a successful write and reindex, SaveDocument calls session_.History().MarkSaved(). This sits after the early return for a failed write, so a failed save marks nothing. ImportDocument opens an UndoStep labelled "Importar" just after the existence check, so a missing file creates no step. I still need to check whether a read failure leaves an empty step behind. MarkSaved and UndoStep have to exist on the history side. Tests should check three things: FileBytes equals the saved file's contents; undo after a save marks the document modified and redo back clears it; and one undo reverts a whole import.